Signing out, or signing in as someone else, does not stop the old session's network work. Suppose a token refresh, a replay or an ordinary request is still in flight. When it answers, the old account's token can be stored again after Logout, stored over the new account's token, or used to resend requests. A late 401 from the old session can even start a refresh with the new account's credentials. Once a sign-in ends, everything it still has in flight should be dropped. Its callers should get a plain "signed out" failure, and nothing of it should be stored or sent.

Today `logout` removes the token and returns. `isLoggedIn` asks the storage for the token itself. `send` builds a manager through `authenticatedManager()`, which reads the access token whenever it is called. On a 401, `refreshAndRestore` reads the stored token. If the stored token differs from the bearer the request carried, it replays at once. Otherwise it fills `m_waitingForRefresh` and refreshes. When the answer comes it stores the new token, and `restoreTask` rebuilds each waiting request with a manager that rereads the keyring. No step asks whether the sign-in it started under still exists. A refresh answering after Logout stores a token again. One answering after another account signs in overwrites that account's token. A replay signs with whatever happens to be stored by then.

Comparing bearer tokens, which the code already does, cannot catch this. After Logout nothing is stored, and after a new sign-in a differing token is exactly what the code takes as "someone refreshed already". Asking `isLoggedIn` when an answer arrives fails the same way once a second account is in. So I give each sign-in a number, `m_signIn`. `endSignIn` increments it and drops the refresh in flight. `logout` calls it first. `getTokenForUsername` calls it on a good token answer, before its handler stores the token. Every callback captures the number it started under and compares it on return. On a mismatch it fails the caller with a `SignedOut` error instead of logging, storing or replaying.

The storage calls I use now answer through a callback on the keyring's thread: `token`, `storeToken` and `removeToken`. That opens more windows. In `send`, the token is read asynchronously, so the sign-in is checked once after the read and again in both answer handlers. `refreshAndRestore` becomes a `Refresh` object held by `shared_ptr`. It carries its sign-in and its waiting list, and it lives in `m_refresh` from the token read until the store finishes. A 401 arriving while the read is pending joins the same refresh. After the read, any waiting request that went out with an older bearer is replayed with the stored token. If that empties the list, the refresh ends there. `finishRefresh` clears `m_refresh` only if it still points to this refresh, so an ended refresh cannot clear a newer one. Replays get the access token passed in: either the token that was read or the one just stored. `authenticatedManager` gains an overload that takes the token for this purpose. Rereading it could pick up a different sign-in's token.

A `SignedOut` outcome is not a refresh failure. It is not logged, and the first waiter's `decide` is skipped so no recovery or expiry handling runs. Every waiter simply gets the error.

Logout can meet a refresh store that is still waiting. The removal is queued on the keyring behind that store, so it deletes what the store wrote, and the store's callback then sees the ended sign-in. `logout` takes an optional handler saying whether removal succeeded. If the keyring refused, for example because the person dismissed its prompt, it posts `kTokenNotRemovedNotification`. `isLoggedIn` switches to `hasToken()` so it still answers immediately. The header's comments need to describe all of this.

A test should cover three cases against a test service. In each, the token of the held answer must never be stored and the caller must see `SignedOut`:
Logout while the service holds the refresh answer.
A second account signing in while the refresh is held.
A 401 from the old sign-in arriving after a new sign-in, which must not refresh at all.
The keyring tests need their scripted store to count items, so that store-then-reread sequences and failed removals are covered.